The JSON set frame tests carry their own copies of helpers. The frame-check fuzz target has a private byte-reader class, and both it and the frame-check unit test have a private routine that builds the expected packed frame from the per-component files. The two frame builders differ only in whether the channel count is passed in or summed from the files. Two copies can drift apart, so a fix to one would silently leave the other checking against a different expectation. I want one shared definition of each helper in the test support code, with both the fuzzer and the unit test using it and behaving as they do now.

Right now the fuzz target defines a local `Bytes` class in its anonymous namespace. It keeps a position into the input, `next()` returns the next byte or 0 once the input runs out, and `range(low, high)` maps a byte onto the inclusive interval with a modulo. `nameFrom` and `LLVMFuzzerTestOneInput` both draw from it. The same file has `interleaved(files, channels)`, which walks each `FrameFile`, gets its pixels from `ZanTest::frameFilePixels`, and copies each pixel's components into its slot in a packed buffer. The frame-check unit test has a nearly identical `interleaved(files)` that sums `components` over the files to get the channel count instead of taking it as an argument. That duplication is the problem. It is test-only logic, but it is the oracle both checks compare against, so it needs to be defined once.

I'm putting the frame builder in the support header, in `ZanTest`, as `interleavedFrameFiles`, next to `writeFrameFile` and `frameFilePixels`. It uses the unit test's form, where the channel count comes from the files. That is the self-contained version. The alternative of keeping a `channels` parameter would make every caller repeat a number the files already carry. The byte reader moves to `support/FuzzBytes.h` as `ZanTest::FuzzBytes`, so other fuzz targets can use it instead of writing their own.

The edge case I need to think through is the fuzzer's one call site. It currently passes `set.components` and will now rely on the summed components of `holds`. The call only runs when `readFrame` returned pixels, and `fuzzRequire` has already checked that this matches `agrees`. So it probably only runs for frames whose files agree with the set. There the components of `holds` should add up to `set.components`, but I want to confirm how `agrees` is computed before I trust that. The header comment will state the assumption that all files share one geometry and that each file holds some of the components in order. Both helpers also read `files.front()`, so an empty list is not allowed, as it isn't today. `FuzzBytes` has to keep the exact semantics of `next` and `range`, including returning 0 after the end of input. Otherwise saved corpus inputs would turn into different cases, and that still needs a look against the shared header.

Once both local copies are gone, neither file calls `std::memcpy` directly, so `<cstring>` can go from the fuzz target and the unit test. The support header now needs it, and I should check that it includes `<cstring>` itself rather than getting it through some other include. `nameFrom` takes `ZanTest::FuzzBytes&`, and the reader built in `LLVMFuzzerTestOneInput` switches to the shared type.

No new test is needed. The existing unit test `FramesThatAgreeReadBack`, with its mixed strip and tile files, should still pass against the shared builder, and that pins down the interleaving order. The fuzzer should still accept its corpus without any `fuzzRequire` firing, which confirms that the summed channel count matches what was passed before.